The processing dialog is hard to use without a mouse and gives screen readers little to go on. Its labelled controls need Alt-key shortcuts, and no two may share a key. The curve editor and the input and output level sliders also need accessible names. Keyboard-only and screen-reader users should be able to reach and identify every control in the dialog.

Today the dialog's labels and buttons probably carry plain text without ampersand mnemonics, or only a few do. Where mnemonics exist, nothing stops two controls from claiming the same letter, and then Alt only cycles between them. The curve widget (ui().levelTool) and the two VuDoubleSliders behind input() and output() have no visible text, so a screen reader announces them only by type. I plan to add mnemonics to the label and button texts in the dialog's form, with each label's buddy set so its Alt key moves focus to the paired control. I also need to give the curve and both sliders accessible names, either in the form or in the dialog's setup code.

The test should pin the guarantees down without hard-coding every letter, so that later wording changes stay cheap. It gathers the character after the first '&' in every QLabel and QAbstractButton, folds it to lower case, and fails on any duplicate, naming both texts. It skips text with no '&' and text whose '&' is the last character. Requiring at least 12 distinct keys keeps someone from quietly stripping the mnemonics. Separately, it asserts that the three named widgets have non-empty accessibleName values.